The movie player is silent. A loaded movie shows its frames and runs its scripts, but the sounds it carries never play. Event sounds are dropped, and so is the stream soundtrack that runs alongside the timeline. The windows' movie control needs to play both through an audio output that the host supplies. Play, stop and seek must keep the soundtrack in step with the frames. Loading a new movie must silence the old one. Tools and tests that have no audio device also need a way to pull the mixed sound directly, at a known sample rate.

Today Player owns the parsed movie, the Stage, the script bridge and a renderer, and nothing else. The constructor and destructor are defaulted. play() and stop() only toggle the root clip. gotoFrame() seeks and then calls afterChange(). Nothing reacts to the sound tags the reader produces. The timeline frames already carry a streamBlock, so the data is there and simply goes unused. I will give Player a sound::MovieSound held by unique_ptr. It is forward-declared in the header so callers don't pull in the sound headers. I will expose three things: setAudioOutput (pulled on the output's own thread and kept across loads), mixAudio for device-less tools and tests, and audioRate, which is 44100 until an output with another rate is attached.

Event sounds come from the stage. After loadBytes sets up scripts, I register sound_ as the stage's sound listener and dispatch the first frame's sound events. That order means the first frame's start sounds are heard the same way its actions run. Routing through a listener on Stage, rather than having Player scan frames, keeps nested clips and script-driven frame changes in one place. I still need to check that Stage queues these during its own advance, not only at load. Stream sound is different. The clock feeds later blocks. But when play() starts a stopped root, the frame already on screen would lose its block. So play() hands that frame's streamBlock to MovieSound first, guarded by the frame being within 0 and frameCount. stop() and gotoFrame() call stopStreams(), so a seek never continues the old soundtrack. unload() resets the sound, so a new load starts silent.

Teardown order matters because the output pulls from another thread. The destructor resets sound_ first, before the stage and movie it may reference go away. The header documents that the output must outlive the player or be detached first. Because sound_ is created in the constructor and cleared only in the destructor, unload() and stop() can call it without a null check.

Tests should load a movie with an event sound on frame one and check that mixAudio yields non-silent samples. They should check that stop or gotoFrame silences a stream while event sounds are left to MovieSound's rules. They should check that unload yields silence, and that audioRate reports 44100 with no output attached.